The download integrity tests only build and run on Linux. They call POSIX-only functions such as symlink, umask and stat, and they hand UTF-8 strings straight to std::filesystem. On Windows, where the URL moniker downloader is the real system downloader, the file does not compile, so none of its checks run there. Each suite also carries its own copy of the code that builds a single-connection, multi-connection or URL moniker downloader and restarts it on a retry event. The integrity checks should build and pass on both platforms, and that setup code should exist in one place.

The integrity test file defines its own `Kind` enum, a `Name` helper and a `Download` struct. The struct builds a `CCurlDownloader`, `CMTCurlDownloader` or `CWinDownloader` from the kind and answers `DL_CODE_RETRY` by calling `Start()` again, as the owner does. `Run()` starts the download and waits up to 90 seconds for a final event. The robustness suite repeats the same switch in its own `Run` function. That version uses a raw `self` pointer to restart on a retry. Two copies of the restart rule can drift apart, and every new suite would need a third.

I am moving this into one shared test header, `tests/download/AnyDownloader.h`, which provides `AnyDownload` along with `Kind` and `Name`. Both suites then build downloads the same way. A free helper function would not be enough. `AFailedDownloadLeavesNothingBehind` replaces `events.onEvent` with its own handler, and the tests read `download.events` directly, so the shared type must keep `events` and `downloader` as public members. `Run()` should keep its current meaning: start, then wait with the same 90-second limit. Once this is done, the direct downloader includes and `DownloadTestSupport.h` can go from this file, assuming the new header includes that support code itself.

The main obstacle on Windows is the file system. `Listing` builds a `directory_iterator` from a `std::string` and pushes `entry.path().filename()` into a `std::string` vector. On POSIX this works only because `path::string_type` is `std::string`. On Windows that type is a wide string, so the code does not compile. A narrow string would also be read in the ANSI code page rather than as UTF-8. I will open the folder through `NativePath` and convert each name back with `Utils::ToUtf8(Utils::PathToWide(...))`, using `utils/PathText.h`. That keeps test names in UTF-8 on both platforms. The same problem affects the other suites wherever they call `copy_file`, `rename` or `create_directory`, or build a `"file://" + path` string by hand. Those calls need `NativePath` and a `FileUrl` helper, because a Windows drive path does not form a valid file URL by plain string concatenation.

Some tests cannot be ported as they are. `APlantedLinkIsNeverWrittenThrough` depends on `::symlink`, and `TheFileHasItsModeWhateverTheUmask` depends on `umask`, `stat` and POSIX mode bits. The TLS peer-verification tests in the other suites use `setenv` and `unsetenv` on the curl and OpenSSL certificate variables. I am taking all of these out of the portable files, along with the `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>` includes. I still need to decide whether these checks belong in a POSIX-only test file. I do not want the symlink and file-mode coverage to simply disappear from the Linux build.

The trace-based assertions in the multi-connection tests use `StderrCapture`. That probably assumes the trace goes to stderr, which may not hold on Windows. Those tests should switch to a platform-neutral `TraceCapture` with the same `Finish()` interface. I also need to check that the support code provides `Kind` and `Name` with the same spellings, since the integrity tests still call `Name(c.kind)` and loop over `Kind::Single`, `Kind::Multi` and `Kind::UrlMoniker`.

The tests should pin down the following after the move. The digest-mismatch cases still end in exactly `DL_CODE_START` followed by `DL_CODE_FAIL`, with the expected failure value. A redirect chain of 40 still fails and leaves the output folder empty, while a chain of 5 still succeeds. A server that ignores ranges still delivers identical content to every downloader kind. A failed run leaves nothing behind. Finally, folder listings with non-ASCII names come back correctly as UTF-8 on both platforms.